Printing an album or exporting it as PDF goes ahead without looking at the album first. Empty picture frames, pictures with too low a resolution and similar faults end up on paper or in the PDF, and the user only notices afterwards. Before printing and before PDF export, the album should be checked. If anything turns up, the user should see a list of the problems, be able to click one to jump to that element on its spread, and then choose to continue anyway or cancel. There should also be a settings entry in the Edit menu.

Right now `PrintAlbum` checks only that a printer is configured, then sets up `support.Warn` and hands the document to `TZereroduPrinter`. `ExportPdf` goes straight to the file dialog. Neither looks at the content. The check I want belongs in the document layer as `PreflightAlbum`, which returns a list of `TPreflightFinding`. The main window only needs to run it at the right moment and act on the answer.

I'll put this in one private helper, `preflightAccepted`. It builds default `TPreflightOptions`, runs `PreflightAlbum` and returns true at once when there are no findings, so a clean album prints exactly as before. Otherwise it moves the findings into the new `TDlgPruefung` and returns whether that dialog was accepted. I could have called the check inline in each command, but both commands then need the same early return, and they should behave identically.

In `PrintAlbum` the check runs after the no-printer error. There is no point checking an album that cannot be printed. In `ExportPdf` it runs before the file dialog, so cancelling never asks for a path.

For jumping to a finding, the dialog exposes a `ShowFinding` callback. I don't want the dialog to know about `TMaster`, so the main window wires it to `showElement`. That method calls `spreadChange(nullptr, m_document->SpreadOfPage(element->Page->Index()))`, the same path page navigation takes, and then `SetFocusedElement` on the page view when one exists. The null check on `m_pageView` matters because the view may not exist in every state. The dialog stays modal while this happens, so the main window moves underneath it.

The resolution light in the picture panel currently has its own thresholds: below 100 is red, below 200 is yellow. If the check judged resolution differently, the lamp and the findings would disagree. So `TResolutionLight::LampFor` should map from the same `RateResolution` and `TResolutionRating` that the preflight uses.

Separately, the Edit menu gets `mnuEinstellungen` after a separator, connected to a new public `ShowSettings` that runs `TEinstellungenDlg` modally. It is independent of the preflight but belongs with it. Probably the options will later come from those settings instead of being default-constructed.

Tests need care. The existing PDF export test must now answer the check dialog first, because the start document has an empty frame. It clicks Continue and then chooses the file. A new test should open a set-up album whose last finding lies on another spread than the current one. It should check that the list has one row per finding and that the first row reads "Seite %1: Ein Bildrahmen ist leer." with the 1-based page number. Clicking the last row should change `ViewIndex` to that finding's spread and set the focused element to it. Cancelling should then stop the export, so the check dialog is the only modal seen and no file dialog appears.